`BrowserWebLayer::start` has grown long and does too many jobs in one place. It checks the web directory, reads Capacitor's native bridge script, builds the plug-in headers, registers three scripts with the loopback server, sets up the server and wires each page's WebSocket to the bridge. The script setup is split across two separated stretches of the function, which makes it hard to follow and easy to break. I want the function restructured so each concern reads on its own. Behaviour must stay the same: the same failure messages, the same scripts injected in the same order, and the same routing of page messages.

Today `start` reads `options.nativeBridgeScript` near the top, before any `LoopbackServerOptions` exists. It fails with the "cannot read Capacitor's native bridge…" message if the file can't be read. It then locks the weak bridge, failing with "the bridge has gone" if it can't, and builds the `window.Capacitor.PluginHeaders` assignment from `pluginHeaders()`. Much further down, after the port, host, token and content-security-policy are set, it fills in `headInsert` and the three `/_capacitor/...` resources from those values. The `onWebSocket` lambda builds a `PageConnection` and, inside, the message handler that drops visibility messages and forwards the rest to the bridge while it lives. So the script setup is spread over two places, joined only by a pair of local variables, and the socket wiring is nested two lambdas deep.

My plan is to move both pieces into free functions in the anonymous namespace, next to the existing `script` helper. They need nothing from `BrowserWebLayer` itself, so member functions would add nothing. `addBridgeScripts` takes the server options, the weak bridge and the native bridge path. It does the read, the lock, the headers, the `headInsert` and the three `resources.emplace` calls, and returns a `Status`. That matches how the neighbouring code reports failure, including the record and settings writers that are moving from `bool` to `Status` in the same sweep. `start` turns a failure into `Failure{added.reason()}`, so the text callers see is unchanged. `pageConnection` takes the weak bridge and the peer and returns the `WebSocketHandlers`. The `onWebSocket` lambda becomes a single forwarding call.

I considered having the script helper return a small bundle of resources for `start` to copy into the options. Mutating the options directly is simpler, and it keeps the three paths and the `headInsert` tags together in one spot. Those two must agree with each other, and having them side by side is the real gain.

One ordering detail changes. The read and the lock now happen after `LoopbackServerOptions server` is constructed rather than before it. Since nothing has been started at that point, an early return just discards the options, so failures still come out the same and still after the web directory and `index.html` checks. The scripts now go into `server` before the port, host, token and policy are set. None of those assignments should touch `headInsert` or `resources`, but the lines between the call and `webSocketPath`, which I haven't reread closely, still need a look to confirm nothing overwrites them. The three script tags keep their order: browser bridge, native bridge, plug-in headers. The page handler still captures the bridge weakly and the page strongly, and `onClose` stays null, so lifetimes and behaviour on close do not change.

Nothing outside the file needs to change for this. The helpers are private to the file and `start` keeps its signature.

A test should check several things. `start` should fail with the native-bridge message when the script path does not exist, and with "the bridge has gone" when the bridge has already been released. A page served by the layer should carry the three script tags in their existing order. Each `/_capacitor/` resource should be served, with the headers script holding the bridge's `pluginHeaders()` as JSON. A message sent over the bridge socket should reach `CAPBridge::receive`, while a visibility message should not, and neither should crash once the bridge is gone.